The publishing code keeps its own list of the four archive tables (current, hourly, daily, events), with its own names and its own count. This list sits next to the archive-file layer's list of the same tables. Two lists of one thing can drift apart: a renamed or added table would give topics, Postgres table names, row counts and outbox marks that no longer match the files on disk. The publisher and its sinks should take the tables, their order and their names from the archive-file description only.

Right now the publisher walks `kTableKinds` kinds. It keeps `OutboxMark::taken` rows and the `RowCounts` arrays per kind, and builds broker and Postgres topics from `KindName(r.kind)`. `KindName` is a hand-written array of four strings in the row-reading file. `TablePath` there already indexes `ArchiveFiles::Tables()` by the same integer, so the two orders are bound together only by an assumption. The header comment ties C, H, D, M to current, hourly, daily, events. Nothing enforces it.

I'll drop `TableKind`, `kTableKinds` and `KindName` and use `ArchiveKind`, `kArchiveKinds` and `ArchiveFiles::Table(kind).name` throughout. In this file that means three loops over kinds (the restart clamp in `BeginPoll`, the minimum "from" mark and the sink catch-up in `Take`) and the two topic builders. Topic text must stay byte-identical ("serial/current", base + "hourly"), or the queued entries already in the outbox and the existing Postgres tables won't match. So the archive table names have to be exactly the old strings, and that needs a check. I could have kept `KindName` as a thin wrapper. But that keeps a second vocabulary alive for no gain.

Other places change with it. `AppendedIds`, `AppendedRows`, the Postgres schema helpers (`Columns`, `Table`, `CreateSql`, `PartitionSql`, `InsertSql`) move to `ArchiveKind`, and `PgSink::Pump` parses the topic tail via `ArchiveFiles::KindNamed`. A topic whose tail names no table is still skipped. A test should pin down that each kind's name round-trips through `KindNamed`. It should also check that the kind order matches the C, H, D, M file order `RowCounts` relies on, and that the topics published for each kind keep their existing text.